When many students are run at once, the runner starts one worker per processor (or the requested number) no matter how many file descriptors the process may still open. Under a low descriptor limit, children then fail to start and students are charged for it. The runner should size its concurrency to fit the free descriptors. If not even one worker fits, it should fail up front with a clear reason.

Right now run_all hands run_jobs a worker count taken from max_concurrency or available_parallelism(), and nothing checks it against the descriptor limit. Each child holds several of our descriptors while it starts: both ends of the pipes for stdin, stdout, stderr and the result channel, plus its process descriptor. So a wide pool under a tight limit makes spawns fail partway, and those failures land in student reports as though the students were at fault. I'll record the per-child cost in the process layer as kDescriptorsPerChild. In the orchestrator I'll measure the free room once, before the compile job or any child starts, and take the smaller of the requested count and what fits.

If no worker fits and there are submissions, I'll return PoolError CannotStart with a message that explains the cause, rather than running. So the message comment on PoolError has to cover more than the system's text, and this header's comments need to mention the reduced worker count and the new failure. If the room can't be measured, the requested count stays as it is. With no submissions, a zero fit is not an error. Tests should cover both of these. They should also check that the worker count is clamped and that the up-front error comes back without any child being spawned.